The two new-record handlers for the currency and rate-entry datasets, tDovizDNewRecord and tKurGirNewRecord, each carry their own copy of the rule that stamps TARIH with the program date. The rule should live in one place, so the two datasets cannot drift apart when it changes. Their behaviour should stay the same.

Right now tDovizDNewRecord and tKurGirNewRecord each set the TARIH field to a QDateTime built from data::ProgramDate() with a default time. The bodies are identical. If someone later changes how a new rate row is dated, both copies have to be edited. The other looks like something deliberately different when it is only stale. I want one helper, file-local in an anonymous namespace next to the dataset handlers, with a short comment saying a new rate row is dated on the program date. Both handlers become one-line calls to it. I am not merging the handlers into one member. Each is probably bound by name to its own dataset's new-record event, so their signatures and names have to stay as they are.

The helper takes the same db::Dataset pointer and sets the same field name, so behaviour does not change. A test should append a record to each dataset and check that TARIH equals the program date at midnight.